When a send to the ECU fails, the status bar's failure notice is unreliable. Any later successful send clears it, even while another block is still not taken, and it stays up after the user has put the words back. A window's re-read does not take a block at all while a change is waiting for its send. A failed block only goes again at the next re-read or at close. A send that waited can also write old words over values the ECU changed in the meantime. The notice should stay up exactly while the user has words the ECU has not taken. A re-read should refresh everything except those words. Failed sends should retry on their own, and a send should not overwrite what the ECU changed.

Today the session has no record of what the ECU holds. It has only the working copy and the per-word modified flags. So it cannot tell a word the user still owes the ECU from one that only looks changed. The workarounds follow from that. `LeavesBlocksToSends` and `MayTakeBlock` make `StableRead` return false during a re-read whenever a config send is pending, so the re-read takes nothing. `SendFailed` is a single flag: `EndSend` clears it as soon as any block is held, even if another block's send has given up.

The cause is the missing baseline. I will keep `EcuCnf`, `EcuCnf2` and `EcuMapPages` in the session as the ECU's blocks as last read, or as last held after a send. Then "owed" is simply a working word that differs from the baseline. `OwesConfiguration` and `OwesMapPage` compare whole blocks. `TakeEcuCnf`, `TakeEcuCnf2` and `TakeEcuMapPage` lay a fresh read under the working copy. With `keepOwed`, they keep the user's value only where it differed from the old baseline. They then reset the baseline and set the modified flags to mark exactly the words still owed. The connect read passes `keepOwed` false and replaces the working copy outright, as it does now. The re-read and a send's pre-read keep owed words, which `KeepsOwedWords` decides from `RereadInProgress || SendInProgress`. With that in place, the guard in `StableRead` goes away.

A simpler option the code suggests is to keep blocking re-reads while sends are pending and just fix the flag clearing. That leaves the re-read useless exactly when the link is flaky. It also does nothing about a send that waited writing stale words. So I add `ReadBeforeSend`. A block gets marked when its send is refused by the lock or gives up. Its next send reads it again first and puts only the owed words over what the ECU holds now. Reading CNF2 or a map page clears its mark.

`SendFailed` then needs to follow what is owed. `ForgetChangesNoLongerOwed` drops entries from `RefusedByLock`, `SendsGaveUp` and `ReadBeforeSend` for blocks that no longer owe anything. It clears `SendFailed` once nothing at all is owed. Map pages at or beyond `exchangedPages` count as owing nothing, since they are never sent. A held send now sets `SendFailed` from whether any refused or given-up change remains. `BeginSend` under a lock returns without flagging a refusal when the block owes nothing, because the locked ECU already holds it.

For the retries, `GaveUpRetries` keeps a `left` count and a `ticks` pause per block: index 0 for the configuration, 1+p for map page p. `EndSend` sets the pause and decrements `left` on each give-up that has tries left. A user change renews all of them through `RenewGaveUpRetries`. The main-timer side that counts the ticks down and fires the retries still needs wiring and a check. A failed read must not leave a half-updated baseline. So `ReadConfigurationFromEcu` snapshots `EcuContent()` and calls `RestoreEcuContent` alongside the existing give-back of the working copy.

Tests should pin several behaviours. The take-under merge keeps owed words and adopts the ECU's others. The modified flags equal the owed set afterwards. A held send of one block leaves `SendFailed` set while another block is given up. Reverting the words clears it. A lock refusal of an unowed block is not counted in `SendsNotHeld`. A failed read restores both the working copy and the baseline. A re-read during a pending send now refreshes the non-owed words.